The benchmarks time internal model evaluation only on a generic 10-expression model, so there is no number for a realistic single-output analytic function evaluated many times. I want a benchmark that runs the Tremont demo function as an internal model over 1e5 rows. It should report throughput in rows per second, so that work on evaluation speed can be measured on the kind of model users actually run.

This benchmark file times `BM_InternalModelEvaluation`, which evaluates a 10-expression model over kRows sample rows and reports rows per second. It also times output file reading. Evaluation seems to be moving from re-interpreting each expression's text toward a compiled form that `evaluate` builds lazily. So I want a second data point with a different shape: three factors, x1 to x2 to x3, feeding one output expression that leans on sin, multiplications and repeated powers. The Tremont function fits, and it is the one users know from the demo. I build it through `InternalModel::addFactor` and `addExpression`, with the last argument 1, and abort if the expression is rejected. A silently broken model would only produce a meaningless timing.

Each row fills the three inputs from a deterministic formula in [-3, 3). It is cheap and repeatable, and it avoids random generators so the loop cost stays mostly in evaluation. If evaluation fails, the benchmark skips with an error instead of reporting a speed. I keep `DoNotOptimize` on the outputs and set items processed to iterations times kRows, matching the existing benchmark so the two read side by side. The header comment gets a line describing the new benchmark. No test is needed here; correctness of compiled against interpreted evaluation belongs in the model's unit tests.